Settings handling has three problems. Every key is spelled out twice: once for start-up reading and once in its own write function. Menu handlers also copy side effects by hand, such as the noise-blanker's linear factor and the tolerance's fixed or automatic state.

Start-up accepts whatever stands at the settings path, including a pipe, a device node or a huge file. A log path that names the settings file, or two logs that share one file, goes unnoticed. A value that cannot be parsed probably gives way to the default without a word.

I want one description of the keys and one way for handlers to change a value. Unusable files and colliding log paths should be refused before anything is written. Each unreadable value should be reported together with the default used in its place.

Today `Load` builds a `StartupReader` over the path and calls `String`, `Integer`, `Bool` or `Float` for each key, one line per key. Each call reads the key with its default, optionally clamps it, writes it straight back and remembers the first write failure. Beside that sit thirteen `Write…` members, each wrapped in `Guarded` so it cannot throw. The menu handlers assign the field themselves and then call the matching writer. Section, name, default and type for a key therefore live in at least two places. Any derived value, such as `NbThresholdFactor` from `NB_THRESHOLD_DB` or `DtTolerance` from `DT_TOLERANCE` and `AUTO_DT_TOL`, is worked out once in `Load` and again in a handler.

I'll replace this with a single `Keys` table, one `KeyInfo` row per key in the file's order. A row holds the id, section, name, type, default, optional clamp, and whether start-up writes it back. `Settings::Apply(key, value, loading)` becomes the one place where a value and its derived values go into force. `Load` walks the table, and a new `Change(key, value)` serves the handlers. I prefer this to adding still more `WriteX` functions: the table also carries the `Startup::LeftAlone` option, so a key added later need not rewrite older files at start-up. Every existing key stays `WrittenBack`. Values become a `std::variant<bool, int, double, std::string>`, and `AsType` coerces them to the key's type. A handler passing an `int` for a float key therefore still stores a double. `Text` gives the on-file form, with booleans as "1"/"0" and floats through `FormatFloat`.

The clamps now take and return `double` for every clamped key, with integer keys converted back afterwards. The comparisons themselves keep their exact form, so NaN still fails every test and lands on a limit. In `Apply`, the loading flag matters for the tolerance. During `Load`, `DT_TOLERANCE` and `AUTO_DT_TOL` go through `DtTolerance.Load`, each keeping the other's current value. From a handler they go through `SetFixed` and `SetAutomatic`, so a fixed choice turns automatic off.

Reading uses `ReadRaw`. When text is present but `Parse` rejects it, I keep the default and add a line to the new `LoadResult::Unreadable`, naming the key, the raw text and the default. Before any of that, `CheckFile` follows links via `status`, with these outcomes:
- An absent file passes.
- An `ENOTDIR` error passes, so later writes report it.
- A folder passes, because its writes fail and say so.
- Anything else that is not regular throws `SettingsError`.
- A regular file above `MaxProfileBytes` throws, with a message saying it is larger than 1 MiB.

After all keys are applied, each non-empty log path is compared against the settings path and against the earlier logs. `SameFile` tries `equivalent` first, then compares `weakly_canonical` of the absolute paths, so files that do not exist yet still compare. This check runs after the write-back, but before any log is opened.

Elsewhere, the header needs the `Key` enum, `Value`, `KeyInfo`, `SettingsKeys`, `InfoOf`, `SettingsError`, the `Unreadable` vector and `Change`. The form's handlers collapse to single `Change` calls, and the noise-blanker comment moves into `Apply`. `InfoOf` indexes `Keys` by the enum value, so the table order must match the enum exactly. Callers of `Load` probably need to catch `SettingsError` and show `Unreadable`; that still needs a look.

Tests should pin down several things:
- Existing expectations rewritten against `Change`, such as a later write changing only its own line.
- A pipe, a device node, a file over 1 MiB, and a link to a pipe all throw with the path in the message, leaving the thing in place untouched.
- Log paths that collide with the settings file or with each other are refused.
- An unparseable value yields the default plus an `Unreadable` line.